A damaged or hostile map file can hold point steps or a grid header with absurd values. Today the reader adds each point's step to its running coordinates with no check, so large steps can overflow 64-bit integers or land where a double no longer holds every grid step. The only check on the grid is that the unit is above zero, so a huge unit or origin can put the world's edge at infinity. Such files should be rejected with a clear error, not read into nonsense geometry.

In readLine each point's x step comes from the packed varint (the low three bits are the level, the rest a zigzag value) and its y step from in.zigzag(). Both are added straight onto the running qint64 x and y. A corrupt step can overflow the sum, which is undefined for signed integers. Even without overflow, once coordinates pass about 2^53 the conversion to double in QPointF drops whole grid steps. So I check each addition with __builtin_add_overflow. I also cap the absolute value at 2^40, which leaves plenty of room below the double's exact range. Any failure reports "a point lies off the grid" through in.fail, the same path the level check uses. I put the test before the level check, so a point that is bad both ways reports its position.

In parse the header only refuses a unit that is not greater than zero. A NaN unit already fails that test. An infinite or enormous unit, or a huge origin, gets through and makes the map's extent meaningless. I bound the unit to between 1e-9 and 1e9 and each origin coordinate to 1e9 in absolute value. I write the unit test as a negated range so NaN still fails. The message becomes "the map's grid is out of range". Tests should cover: a step that overflows, one that passes 2^40, a NaN or infinite unit, a too-small unit, and a huge origin. Each should fail with the matching message. Ordinary maps must still load unchanged.